The table-driven tests in this file spend too many lines on layout. In PackInt and GetIntOrEnumVal, each row-struct declaration puts every field on its own line with a trailing comment. Related short rows also sit one per line, so each table is much taller than it needs to be. I want the tables more compact and easier to scan. A comment above each table should explain what the columns mean. The formatter should leave these hand-arranged tables alone so they keep their shape. No test values or behaviour should change.

Today both tables in this file declare an anonymous struct with one member per line, and some members carry trailing comments. In PackInt, the comment on `bytes` says a null value means the call is refused. In GetIntOrEnumVal, the comment on `row` says 90 means `odd` and 91 means `no_rows`, and the comment on `want` explains the three space-separated numbers. Every row then sits on its own line, even very short ones like the refused PackInt cases. So most of each test is declaration and padding rather than data.

The reason it stays like this is probably the formatter. It lays struct bodies and brace lists out one element per line, so any hand packing would be undone on the next format run. I will wrap each table in a clang-format off/on pair. That is the narrowest fix. Changing the project-wide style options instead would reflow code everywhere. The same treatment is going into the sibling test files, so this keeps them consistent.

Inside the guarded region I will collapse the struct declaration onto one line. Its field comments move into a short comment above the table. For PackInt that comment names the columns: width, value, bytes remaining, and the eight bytes afterwards, null meaning refused. For GetIntOrEnumVal it says the row indexes the built-in table, with 90 meaning `odd` and 91 meaning `no_rows`. It then names the bytes and bytes-remaining columns, and says `want` holds the result, the value written to out and how far the cursor moved. None of that documentation may be lost. A reader has to be able to decode a row like "0 99 0" without hunting.

I will pair rows only where neither carries its own comment. The commented GetIntOrEnumVal rows stay alone on their lines, because a trailing comment on a merged line would be ambiguous. That covers the i8/u8/i16/u16 rows, the standby-index-range, bool, alarm_severity and interface-type rows, and the u16-with-one-byte row. So the two 32-bit rows go together, as do the two other standby-index-range rows, the second interface-type row with the `no_rows` row, and the last two refusal rows. Each `rows[]` keeps the same entries in the same order. Only the line breaks and comment positions move.

The edge case is column width. The second PackInt pair and the GetIntOrEnumVal struct line are long, so I should keep them within the project's line limit. Otherwise reviewers will see an exception the formatter no longer polices. I also need to check that each off marker comes before its table and each on marker comes after the closing brace. If I get that wrong, the loop that follows also escapes formatting, or the table gets reflowed anyway.

No test assertions change, so the check is that the suite still passes unchanged with the same number of rows per table. It is also worth running the formatter once to confirm it is a no-op on these regions and still formats the loops beneath them. I should double-check the literals I touch while merging lines, such as 0x100000007LL and the byte vectors. A typo there would silently change what the test pins down.